Every series class hand-copies the same ten event property names (AfterDrawValues through OnMouseLeave) into its published list. The copies can drift apart in spelling or order without anyone noticing. I want one shared list of these events that all series publish alike, in a fixed order.

This bar-like series, with its RoundSize and AutoBarSize properties, currently spells out the ten event names at the end of its second Published list, after VertAxis and XLabelsSource. The fast line, candle and pie series each carry the same ten names, and a typo or reordering in any one of them would go unnoticed. I'll define the run once, next to TChartSeries, as kSeriesEvents: a constexpr array of u16string_view. Published only takes an initializer_list today, so I'm adding an overload that takes a span of string_view.

Here I cut the events out of the list and put Published(kSeriesEvents) immediately after it, before AutoBarSize. The streamed property order then stays the same: XLabelsSource, the ten events, AutoBarSize. The pie series is the tricky case, because its events sit in the middle, so it needs three Published calls to keep its order. A test should stream each series and check that the published property order is unchanged.